The write fault hook can only make a write or sync fail with the disk-full error. That lets tests see how code handles a full disk. It does not let them see what is left on disk when the process dies partway through a write. Tests need a way to end the process at that exact point, under the same byte limit, so crash consistency can be checked.

Today `file_fail_writes_after` sets `writes_limited` and `write_budget`. When a write crosses the budget, `write_limited` lets through only the allowed bytes, subtracts what was written, and then fails with `ERROR_DISK_FULL`. `sync_limited` fails the same way once the budget has reached zero. To model a crash I want exactly the same trip points. So I keep the budget logic as it is and add a `writes_kill` flag. Where the code would fail the write or the sync, it calls `::_exit(kWriteKillStatus)` instead. I use `_exit`, not `exit`, so no destructors, atexit handlers or stdio flushes run. That is closer to a kill, where nothing gets cleaned up. The partial bytes of the crossing write have already reached the file, which is the torn state I want tests to see.

The new entry point `file_kill_writes_after` reuses `file_fail_writes_after` and then sets the flag only when bytes is nonzero. `file_fail_writes_after` itself clears the flag, so switching back to failure mode, or passing 0, turns kill mode off. `file_reset` probably goes through that same call to turn the fault off, but I still need to check. The status constant goes in the header, and the header says the hook must run in a child process. A test should fork, arm the hook, write past the budget, and assert that the child exits with 86. It should also check that a sync at zero budget ends the child the same way.